Looking up a particle by ID in a very large group can fail. With a particle count near INT_MAX, the binary search's midpoint overflows and reads outside the group. Lookups should work for every group size the count allows, including IDs in the upper half and the last particle.

findParticleById bisects over positions with lo starting at 0 and hi at n, computing mid as (lo + hi) / 2 in int. When n is near INT_MAX and the target lies in the upper half, lo + hi exceeds the int range. mid then becomes garbage, and idAt is asked for a position outside the group. The fix is to compute the midpoint as lo + (hi - lo) / 2, which cannot overflow. The loop otherwise keeps its shape: return on an exact match, and after the loop compare the final lo.

I could patch the expression in place, but a test would then need a group of INT_MAX particles. Instead I move the search into a small helper, detail::bisectIds. It takes the count, the target and a callable that yields the ID at a position, and returns the matching position or -1. The caller keeps the mapping through idOrder with indexAt, and turns -1 into its own -1. The test can then feed the helper a fake reader over INT_MAX positions, where each ID equals its position, and count any read below 0 or at or beyond INT_MAX. It should find INT_MAX - 1, 1 << 30, a value just above that, and a small ID. It should return -1 for INT_MAX and for -1, and record no reads outside the group.